When sequence (FASTA) files are read, the reader uses its own private routine to drop characters that are not bases from each sequence line. It should instead use the project's shared rule for which characters count as bases, so every reader agrees. The bases collected and the names found must not change.

Today CollectBases hands each base line to a local AppendBases. That helper appends the whole line to `bases`, then runs remove_if with IsBaseChar over the newly added tail and erases the leftovers. It works, but it is a private copy of the filtering rule, and `bases` briefly grows by characters that are then thrown away. I will strip the line in place with StripNonBases and append only what survives. If that function is not already in core/bases.h, it needs adding there, built on IsBaseChar so the rule stays the same. Then AppendBases and the <algorithm> include can go.

Stripping `line` in place is fine here. The name-line check runs on the untouched line before any stripping, and ReadLine probably overwrites `line` on each call, though I should confirm it does not append. When `bases` is null, the line is still not touched. A test should feed lines containing spaces, digits, carriage returns, empty lines and lines made only of non-bases. It should check that the bases collected are exactly as before, that `nextName` is still captured, and that a null `bases` still just skips the base lines.